The session tests lean on the real send throttle. Whenever the session has more to send than its allowance, a test has to sit through the actual delay. The reannounce check needs a 20-second timeout for this, and any slowdown can make a run flaky. Some checks also look only for whether a line arrived, not where it falls in the stream.

I want the scripted server to be able to hurry the session's throttled output, so the tests run quickly and can assert the exact order of what was sent. Join should still drain the bucket as a real server would, and the idle-probe test should keep the real throttle.

At present `open()` builds a `LobbySession`, gives it the view, and calls `Form_Load` with the scripted server's address. `join()` delivers the welcome, the join lines and the names reply. After that, anything the session queues past its allowance leaves on the throttle's own schedule. The reannounce test copes with a `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms. `sendQueue` checks several lines one at a time with separate `waitFor` calls and then only counts how often Eve's name appears. The `sendQueue` check does not pin the exact byte sequence, and both spend wall-clock time waiting.

What I want is for the test server to hold a reference to the session's socket and hurry it when a test waits for output. It should be a guarded pointer, so a torn-down session never leaves it dangling. `SessionProbe` already exposes `socket()`, so `open()` can hand `&SessionProbe{*session}.socket()` to the server right after `Form_Load`. The mechanism itself belongs in `ScriptedServer` and probably in `LobbySocket`, and I still need to check how the socket's throttle can be moved forward from outside. The alternative the code suggests is shortening the throttle constants for tests. That would change the pacing the tests are meant to cover. Hurrying only while the test waits keeps the order of the queue real.

`join()` is a special case. After joining a real server the bucket is spent, and later tests rely on starting from that state. So inside `join()` I clear the hurried pointer with a `QScopedValueRollback`, which lets the join lines use up the allowance as they normally would and restores the pointer on return. With that in place, `Player_Click(0)` in `sendQueue` really does wait on the bucket, and the GETHUTLIST answers queue up behind it. The test can then compare `server->received` against the full expected order, including `JOIN #TavarineNET_3-hut`, the hut announcement, the chat line and the single answer to Eve.

`silentLinkIsGivenUp` needs the opposite setup. The point of that test is that the lines wait for the throttle while the idle probe goes ahead, so it clears the hurried pointer after `join()`. Otherwise the hurrying would flush the queued lines and the test would stop showing that the probe overtakes them.

The restart test constructs its second session by hand with a list of two servers. That session would miss the hurry hookup, so I give `open()` an optional `QList<ServerAddress>` that falls back to the single scripted address, and use it there. The first part of that test, where no server answers, still uses its own setup, and the pointer setup fits in naturally after `Form_Load`.

The reannounce test should wait until the owed announcements arrive and then require that `received` is exactly that sequence, taking it with `std::exchange` so the next check starts clean. Together the tests should pin down three things. Hurried output keeps the same order the throttle would produce. One answer covers all 300 queries. The unhurried path still lets the probe go ahead of the throttled lines.